The optimiser's search starts with weak bounds for the closed flat triangle and the closed FAI triangle. It cannot prune much until it has found good triangles by itself, so the first blocks it visits are explored almost blindly and large tracks take longer than they need to. Before the search starts, the bounds it prunes with should be raised to values that some real triangle is known to reach. This must never change the reported results. Triangles whose closing or FAI status is borderline must not lift a bound on a guess.

Today Run builds the tables, seeds, and decides searchFree_ from BestFreeDistance, then goes straight into Search. The flat and FAI entries in bounds_ only hold whatever Seeds put there, so block pruning is loose until Search finds good triangles. I already have centre_ (one turnpoint index per block) and toCentre_ (float distances from a point to each block centre). That lets me cheaply list every triangle over block centres, which is blocks³/6 combinations, far fewer than over all points.

I'll add a pass between the free-distance step and Search. It goes through ordered triples first < jb < kb of centres and uses G(i, k) as the closing gap. The value is perimeter minus gap. A triangle counts as closed only when 5g < p·(1 − 4·kBorderline). It counts as FAI only when 25·shortest > 7·p·(1 + 4·kBorderline). That margin matters because toCentre_ is float and the search decides closeness in double. A triangle near either limit could pass here and fail there, and then the bound would be higher than any real triangle's value and would prune real answers. The results are only fed through RaiseTo into bounds_.fai and bounds_.flat, never into best_, so a borderline miss only costs pruning strength. I parallelise per first block with OverBlocks and keep per-slot maxima to avoid races, then reduce with max_element. With fewer than three blocks there is nothing to do.

A test should check that the best flat and FAI results on some tracks match exactly with and without this pass. It should include tracks where the best triangle sits right at the closing or FAI limit. If possible it should also check that the pass lowers the search's work. I should still look at whether anything after Search reads bounds_.fai or bounds_.flat as a result rather than as a bound.